When `read --json` covers many modules and some fail, the JSON output leaves the failed ones out entirely. Scripts cannot tell which addresses failed or why. Every module asked for should appear in the output, and a failed module should carry its address and the reason it failed.

Today a parallel `read --json` emits only the modules whose record came back. In the multi-module test with an ip file read from stdin, one address fails with a refused connection. That failure shows up only on stderr as "no connection to …:24132", so the JSON array holds one entry fewer than the input and the positions of later modules shift. With a single module, a short reply leaves stdout empty. I want each failure to become an object with just "ip" and "error" in the module's place, keeping input order. The "record" field then appears only where a read succeeded. The error text should be the failure description, such as "the connection was refused" or "the reply was too short for the command". That probably means the read outcome has to carry the TCP failure kind rather than a bare success flag.

The verify result used by `VerifyResultText` probably gains a failure field for the same reason, so its test construction needs updating. The stderr messages and exit code 1 should stay as they are. Tests should pin the array length, the failed entry at its input position with the refused message, and the next module still holding its 1024-character record. A single short-read module should print the ip-and-error object instead of nothing.